When the pointer rests on an item that has a tooltip, two tooltips appear. The page draws its own beside the item and inside the window, and the web engine adds a native one at the pointer that covers the item. Only the page's tooltip should show.

Right now `Shell::create_view` connects "close", "load-changed" and "context-menu" on the WebKitWebView but leaves "query-tooltip" alone. So WebKit's own handler runs, picks up the title text and pops a GTK tooltip at the pointer, on top of the tooltip the page already draws. I don't want to strip title attributes in the page, because they probably still serve accessibility or the page's own drawing. A handler that only returns FALSE is not enough either, since the view's class handler would still run. So I'll connect a capture-less lambda that calls `g_signal_stop_emission_by_name` for "query-tooltip" and then returns FALSE. Stopping emission there should keep the view's handler from running, and no native tooltip appears.

The lambda needs no `this`, so its user data is nullptr. The network-session connection below it stays as it is. A test should hover an element that has a title and check that no GTK tooltip window appears while the page's tooltip still shows.